When an atomic file write fails at the final replace step, nothing lets us check the result. We need to confirm the function reports failure, leaves the existing file untouched and leaves no temporary file behind. The background state saver relies on this to count failed saves correctly.

WriteFileAtomically creates a temp file next to the target with mkstemp on path plus ".XXXXXX". It copies the old file's permission bits, or uses 0644 when there is no old file, then writes and fsyncs, closes, and calls std::rename. If any step fails it unlinks the temp and returns false. The rename branch is the hard one to exercise. Making rename fail for real means tricks like a directory sitting at the target path or a read-only parent. Those behave differently across platforms and may break an earlier step before rename is ever reached. So I'll let the caller pass in the rename operation and have the body call that instead of std::rename.

The declaration in the header has to gain the new parameter. It should probably default to std::rename so WriteProjectFile and other existing callers keep working unchanged. I still need to check that header and every call site. A test should inject a rename that returns nonzero and then check three things: the call returns false, the original file's bytes are unchanged, and nothing matching the temp-name pattern is left in the directory. A second, recording rename should confirm that the source passed to it sits beside the target.